While the query window is writing a result into a DBF, it keeps processing events so it can repaint. That also leaves its controls live. The user can press the DBF, batch or execute button, or pick another query, and start a second run on top of the first. There is also no way to stop a long write: closing the window or pressing Esc does not interrupt it. Engine errors during a write escape the window instead of being shown by it.

What is wanted: while a file or a whole batch is being written, the commands that start another run are disabled. Closing, Esc or "Retorna" stops the writing, and the rest of a batch with it. Errors appear as a message in the window. The status count shows the rows received so far.

Today GravaDBF builds an ApoioGravaDBF and passes an Eventos callback. That callback calls QCoreApplication::processEvents at most every 50 ms. A 500 ms QTimer writes TextoRecebidos(DbfConsulta.NumRegs, arquivo) into Label4. Because events run during the write, bDBF, bLote, bExecute and lbConsultas all stay clickable. A second click re-enters GravaDBF while the first call is still on the stack. Nothing in ApoioGravaDBF lets the window ask for a stop, and QDialog::reject simply closes the dialog mid-write. bDBFClick and bLoteClick also let exceptions from GravaConsultaDBF or ExecutaLote propagate out of the slot.

The writer side is changing too. The global DbfConsulta goes away, Eventos now receives the count of rows received, and a Cancelado predicate is checked between rows. So the counter has to come from a local that Eventos updates and the timer reads by reference.

I'll keep a depth counter instead of a bool, because a batch calls GravaDBF once per order inside bLoteClick. MarcaGravacao(true) increments it, and only the first entry disables the four widgets and clears the cancel flag. MarcaGravacao(false) decrements it, and only the final exit re-enables them. This keeps the commands off for the whole batch, not just between files. A small RAII struct restores the state even when GravaDBF throws, which matters now that the callers catch. A plain disable-and-enable around each GravaDBF would re-enable the buttons between batch orders. It would also drop the cancel flag mid-batch.

I'll override reject(). While Gravando() is true it only sets cancelaGravacao_ and returns, and the writer sees it through Cancelado. Once the writing unwinds, a further close works normally. Because the flag is reset only at the outermost start, a cancel during one batch order also makes every later order's Cancelado return true, so the rest of the batch stops. That probably relies on ExecutaLote treating a false from GravaDBF sensibly, which is worth a look. Gravando() and reject() go public in the header, and gravacoes_ and cancelaGravacao_ become members. The test file also needs QTimer.

In bDBFClick I'll catch std::exception, show it through MostraErro, and skip MostraNoBrowse. bLoteClick gets the same catch around ExecutaLote. The safe-mode test then changes from expecting an ErroBD to capturing one message that contains "readonly". It should also check that no partial file is left, which the writer's temporary-name scheme should guarantee.

A test with a long recursive SELECT of 300000 rows should click bDBF again during the write. It should check that only one file is chosen and written completely, and that the buttons are disabled while Gravando() is true. Further tests should check that reject during a write cancels rather than closes and leaves no file. They should also check that the commands come back afterwards, and that a cancelled batch stops its later orders. The browse assertion now reads browse->Dbf.Nome.